Launching the game with a relative folder such as "game", "./game", "." or ".." fails or misbehaves, because the program changes into the game folder and then relies on the name it was given. A second copy of the same game also exits without a word. And when the single-instance lock cannot be made at all, the game refuses to start.

What is wanted: relative folder names work exactly like absolute ones. Two different game folders can run at the same time. A duplicate launch prints a short message saying the game is already running. A lock that cannot be created is noted in the error log, and the game plays anyway.

Right now main converts argv[1] to CP932 as given, checks is_directory, calls set_game_folder with it, and then chdirs into system_path(game_folder()). Any later use of that stored folder name resolves against the new working directory, so a relative name no longer points at the game. I resolve argv[1] with realpath first. If realpath returns null or the folder is not a directory, the program reports "not a folder" as before. The buffer is freed with std::free, which needs <cstdlib>. I keep the chdir'd path in a local, here, because the lock needs it too.

The lock is the other half. Acquire("TAVIRO_SYSTEM") returns a bool, and false currently means silent exit 0. That is wrong for several reasons. It is keyed on a fixed name, so two different games block each other. It also cannot tell "another copy holds it" apart from "no lock could be made". I plan to pass the folder into Acquire and return a three-way result plus an error string. Busy prints the fixed stderr line and exits 0. Unavailable calls log_message with the reason and keeps playing, since a second copy is better than no game. The lock's own fallback to a private temp-directory place lives in the lock code, which still needs a look.

Tests should cover several cases. Relative forms like "game/", "." and ".." should save to the same game. A second copy should print the exact stderr text. A different folder should play alongside. A lock that cannot be made should still let the game play.